Each click on a stored message makes the HTML view run a full engine navigation to a new file. That is slow, and reading should feel instant. Pages from the display folder should appear without a fresh load each time, while their relative links and smileys keep resolving as before, under the same strict content policy.

Right now the header of the view's profile covers the scheme: a URL for a file in the display or smileys folder, the reverse lookup, the remote-picture allowances, and a request journal that lists files served, URLs refused and remote pictures let through. Every page is loaded by URL, so each message costs a whole navigation. I want the view to keep one empty document loaded and swap pages into it. That document has to live at a name inside the display folder, so relative links resolve as they would from the page's own file. So I am declaring urlCoquille and estUrlCoquille. The check ignores the fragment, since anchors inside a swapped page change it.

The document is served from memory, under the content policy from TTraitementMessage with the stricter settings. Its name must never collide with the temp pages the program writes, so it cannot shadow a real page. I am also adding a dernierServi timestamp to JournalRequetes, set on every reply, including the empty document. The benchmark can then place the engine's stages in time against paint. Tests should check that estUrlCoquille accepts the URL with a fragment and rejects other names, and that non-GET requests for it are not answered from memory.